The Linux audio backend still relies on SDL_mixer just to play sounds on the shared device. Dropping that library means the platform beep must keep working without it: it should still sound its tone once, then return when the tone has finished.

Today `platform::Beep` builds the tone with `linux_audio::Tone`, returns early if the tone is empty, and passes `StartSound` a lambda. The lambda calls `ChunkFromPcm` to wrap the samples as a WAV image and load a `Mix_Chunk`, because the chunk had to be made after the device opened. The loop count is 0, so the tone plays once. With the device now mixing its own channels in an SDL callback, `StartSound` takes a `DeviceSound` and a `looping` flag, and `ChunkFromPcm` is going away. So Beep has to hand over a ready-made device sound, built from the PCM samples at `kToneRate`, and drop the `pcm_chunk.h` include.

I build the sound eagerly rather than keeping a deferred loader. The device format is now fixed, so probably nothing needs the open device to convert. Looping becomes `false`, which matches the old 0 loops. The empty-tone early return stays, and `AwaitSound` still blocks until the end. The speech and sound-file callers change the same way. A test should pin down that a zero-length beep returns at once and that a real beep plays a single time and then returns.